Printing labels that carry a logo is slow and produces oversized PDFs. The logo reaches the printer as one small filled box per pixel. Even with same-coloured neighbours in a row joined together, a multi-coloured logo still becomes thousands of rectangles. Every label on a sheet repeats all of them, so the file grows with each copy. Text output also sets the painter's font again for every piece of text, even when nothing has changed. The output should look exactly as it does now, but be much smaller, print faster, and store a logo repeated across labels only once.

Today `fillBox` keeps one pending `BoxRun`. A new box extends that run only when four things hold: the colour matches, the top and height compare equal, and the run's right edge meets the new box's left within 0.01. Anything else flushes the run as a single `fillRect` in device units and starts a new one. So the best case is one rectangle per same-coloured horizontal run. A logo with gradients or anti-aliased edges gets little benefit, and a page of labels repeats every rectangle for every label. Separately, `drawText` calls `setFont` on the painter every time, even though `metrics()` only rebuilds the font when the state or device changes.

I could improve the run merging, for example by merging vertically or building paths per colour. That still emits vector geometry per label, and the PDF writer can't deduplicate it. The boxes are really pixels on a regular grid, so I want to draw them as a picture. `fillBox` will only collect boxes. `flushBoxes` will try to turn the collection into a `QImage` with one pixel per cell, leave unset cells transparent, and draw it scaled onto the target rectangle. Smooth pixmap transform is switched off for that draw, inside save/restore, so the pixels stay sharp. Identical images are looked up in a list of earlier pictures, and the stored copy is returned. Qt's implicit sharing then probably lets the PDF writer emit the image once and reference it from every label.

The picture path must give up and fall back to one `fillRect` per collected box in several cases. These are: fewer than two boxes; a non-positive cell width or height; any box whose size differs from the first; a span wider or taller than `MaxSide` (4096) cells; and any box whose offset from the origin is not within 1e-3 of a whole cell. A partly filled image is simply thrown away on fallback. Overlapping boxes at the same cell follow "last one wins" with `setPixelColor`, which matches the order the `fillRect` calls would paint opaque colours in. The origin is the minimum x and y over all boxes, not the first box, so boxes arriving out of order still land correctly.

Collection now spans more than a row, so I need to be sure `flushBoxes` runs before anything that must paint above or after the boxes. Text, lines, page breaks and the end of the job probably already flush, but I should confirm each call site. `abortJob` has to clear `m_boxes` in place of resetting the old run. The header needs `QImage` and `QVector` includes, the `Box` struct, and the two vectors. Its comment should describe the new behaviour.

For the font, I will track whether the painter already holds the measured font. `metrics()` clears the flag whenever it rebuilds `m_measured`. `beginJob` clears it because the painter is new. `drawText` sets the font only when the flag is clear.

Tests should check several things. A grid of equal boxes with mixed colours and gaps becomes one image with the right pixel colours, transparent gaps, and a target rectangle equal to origin and extent times `unitsPerTwipX`/`unitsPerTwipY`. Misaligned or unequal boxes, and a single box, still come out as plain rectangles. Two identical logos on one page share the same image data. `setFont` is called once across consecutive `drawText` calls with an unchanged state, and again after a font change and after a new job begins.